Loading and saving the task database is slow. Loading reads thousands of keys one after another, and every read goes through the process-wide profile cache, which looks at the file again and keeps its own copy. Saving has no way to replace the whole file in a single step. What is wanted is a way to read a profile file once and answer many reads from that content, returning exactly what the ordinary per-key calls would return. A whole file that the caller has already formatted should also be writable atomically and durably, with the same checks a normal flush makes.

Today every GetPrivateProfileString call locks the ProfileCache, calls Open and Refresh on the file's entry, and then looks up the key in the entry's document. For the database loader, which reads every item section key by key, that fixed cost is paid thousands of times. The cache also ends up holding a copy of a file the manager is about to rewrite in full. I want a ProfileSnapshot. It is parsed once from bytes the caller read with ReadFileBounded, and Get, SectionNames and KeyNames on it answer the way the free functions do. To keep those answers identical I will pull the value lookup out into a shared ReadValue helper and the default trimming into NormalizeDefault, and use them from both paths. Writes still buffered in the cache are not seen by a snapshot, and the header comment must say so.

Looking up the same section again for every key is wasted work. So the snapshot also exposes SectionPosition, which returns npos when the section is missing, plus overloads of Get and KeyNames that take that position. TakeDocument hands the parsed content back once reading is done, so the manager can keep the layout of the file without parsing it a second time.

On the write side, ReplacePrivateProfile goes through ProfileCache::Replace. It normalizes the path, runs CheckWritable against a fresh CachedFile so the read-only attribute is honored, rejects content larger than kMaxProfileFileBytes, and calls WriteFileAtomically. Writes still pending for that file stay pending and are replayed onto the new content. Tests should check that snapshot reads match the free functions, including the default, the bufferChars cut and a missing section, and that replacing a read-only file fails.